Today, closing the main window by hand switches every output OFF without asking, so one stray click on the close button undoes a running schedule. A close by the user, from the window's close button or File, Exit, should ask first and offer to keep running. A close that comes from the program itself, such as a signal, the session ending or a test calling close(), must never ask, because nobody may be there to answer. Also wanted: a View entry that starts the virtual port panel, a Help, Contents item, and a line under the outputs that says which switch comes soonest and which outputs have no mode chosen.

At present closeEvent just unloads: m_unloaded records that the shutdown has run, and every output goes OFF whatever started the close. No path separates a person closing the window from the program closing it. The test I want to pass sends a spontaneous QCloseEvent the way the window system does, then calls the plain close() the way the signal path does, so spontaneity is the signal to use. A spontaneous close, or File, Exit through a new exitByUser slot, asks with askToStop(). The question reads "Stop the time switch? All 8 outputs will be switched OFF." If the answer is no, the event is ignored and the data and control lines stay as they were.

Two flags handle the edge cases. m_sessionEnding is set by a public sessionEnding() that watchSessionEnd() wires to the session's end, and after that no close asks, even a spontaneous one. m_asking probably keeps a second close that arrives while the question is open from stacking another dialog. A test pins down three things: the question count across the hand close, a refused Exit and an accepted Exit; that the port goes to all OFF only on yes; and that no question appears after close() or sessionEnding().

The rest belongs in the same header. m_nextLine is an ElidedLabel built by buildNextLine on grid row 9. It is refreshed on locationsChanged and locationEdited, because its tool tip names the outputs by location. showModesToInputs runs on scanDone. m_panelItem with buildPanelItem, showPanelItem and startPanel launches the port panel, and m_helpUrl with buildHelpItems and showHelp gives Help, Contents. This needs forward declarations of QGridLayout and QMenu and an include of QUrl.